Reports need to be pinned down on three layout behaviours. First, each record cell should get all four rules, only left and right, only top and bottom, or none, following the vertical and horizontal line options. A report with more than one line per record should get no rules at all and no column-header line. Second, numbers should sit right in their columns and other values left, with headers centred. In the totals row, labels go right and amounts left. Third, a group heading wider than the printable width should lose characters until it fits.

The file already covers cutting text to a column, in cutsToTheColumn, and the ordering of country rows against the grand totals. It says nothing about cell rules, alignment or over-wide headings. Those rules are easy to break quietly: a wrong line count or a left-aligned number still produces a page, just a wrong one. So I want the generator's behaviour stated as tests. Whether the generator already does all of this, or needs its rule, alignment and heading-cut code adjusted in the same piece of work, still needs a look.

For rules I drive the generator into a PageStream through a LetterFiler, as the other tests do, and count Line commands on the first page. A command with x equal to w runs up and down, and one with y equal to h runs across. To count only record cells I switch off level-1 grouping so no heading boxes are drawn, and switch off totals so no title rules appear. I turn column headers on. For the Simple List, which has seven columns, a header line and four coin lines, both options on should give 70 of each. Each option alone should give 70 of its own kind and none of the other. Both off should give none. Ready-made report 2 has three lines per record, and with both options on it must still draw no rules. I make that a data-driven test so each case is its own row.

The multi-line case has a second half. Without a single line per record there is no column-header line, so the text "Country" should appear once for report 0 and never for report 2. I count it in the page's texts with std::count. That catches a generator that drops the rules but still prints headers meant for a one-line layout.

For alignment I use ready-made report 1, which has the money columns. I look up the first Text command whose string matches, and read its align. "10.00" and "12.50" should be Right, "Mexico" Left, and the "Face Value" header Centre. The totals row flips the pattern: "Market Value:" is Right and the amount "59.50" is Left. Taking the first match is fine because these strings should be unique on the page. If one is missing the lambda returns -1 and the comparison fails clearly.

For the heading cut I shrink the printable width to 0.7 inches by setting both margins to 3.9. I group by country, then year, with level 2 on, so the heading reads "Canada, 1967". I don't hard-code the cut result. Instead I pick the longest centred text that is a prefix of the full heading. It must be non-empty and shorter than the full heading. A fresh LetterFiler set to Arial 10 must measure it at 0.5 inches or less, which is the printable width minus 0.2. One more character must measure over 0.5. That fixes both that the heading fits and that it is cut no further than needed, without tying the test to font metrics.

Edge cases I keep in mind are the multi-line report overriding the options, headings that already fit being left whole, and the totals row's reversed alignment. Each temporary directory lives under /tmp with the same pattern the other tests use, so nothing leaks between rows.